While a total-polar sweep runs, it keeps serving window events between its steps. In those gaps the calculation tab, its angle field, the tool windows and the view switches all take input again. A user can change the aircraft halfway through a sweep, or leave an undo snapshot of the swept state. The note about unusable section strips also pops up at every step, so a long sweep has to be clicked through again and again. Between steps, nothing that changes the aircraft should take input, though the stop button must stay usable. The section note should appear once per sweep, and still appear on every calculation outside a sweep.

Today `CalculationActive()` is true only while `CalculationRunning` holds or `CalculationHandlerDepth` is above zero, that is, during one design calculation. A sweep is a chain of such calculations. Between two of them both conditions are false, so every control that checks this predicate opens up: `RefreshCalculationTab` enables its value fields and `Button33`, and the tool windows take input. The sweep then serves the event loop before the next step, and whatever the user types lands in the model mid-sweep.

My plan is to split the predicate. The current meaning becomes `RunActive()`: a handler is under way, including one step of a sweep. `CalculationActive()` becomes `RunActive() || PolarSweepRunning`, so anything guarding the model stays shut for the whole sweep. The catch is that the sweep drives its steps by calling `Button33Click` itself. That guard must therefore use `RunActive()`, or the sweep would refuse its own steps. Likewise, `RefreshCalculationTab` must not blank its fields between steps, because the next step's design calculation reads its target angle from `Edit25`. It blanks them only under `RunActive()`, and otherwise fills them but enables them only when `!CalculationActive()`.

In `RefreshControls`, the aircraft-changing windows `Form4`, `Form5`, `Form11` and `Form14` follow `CalculationActive()`. The stability search `Form22` is different: it runs design calculations itself and must keep its stop button live during them. It is locked only while `PolarSweepRunning`. The view switches that write an undo snapshot (`SpeedButton6`, `10`, `20`, `25`, `45`) would record the swept state between steps, so they stay disabled for the length of the sweep. Whether `Form12` is already covered elsewhere still needs a look. The test lists it, and the header changes pull in the needed includes.

For the section note, `SectionProblems` needs to know when a sweep has already shown it. `CalcStartTicks` stays fixed for the whole sweep, so I can remember the value for which the note was last shown in an optional. During a sweep I skip the note when the value matches, and record it otherwise. Outside a sweep nothing changes, and every calculation tells it. Keying on the start time rather than a plain flag means the next sweep gets a fresh note without any reset hook. The note must also stay a plain remark rather than a numbered message. Otherwise the polar rows would carry an "FB " info.

The existing test that waits for a message during a step probes with `CalculationActive()`. That probe would now fire between steps too, so it has to use `RunActive()`. The stray `std::cerr` of notes in the angle-sweep test can go, along with its include.

New tests should pin down two things. The first makes a flap deeper than the chord, runs two sweeps of three steps, and expects exactly one note per sweep that mentions "Streifen", with no row info starting with "FB ". It then expects two notes from two plain `Button33Click` calls. The second runs a flap sweep with `Form11` open. A zero-interval timer catches a moment where the sweep runs but no step does, and checks three things: every listed changer is disabled, `Edit25` still reads "1.50000", and `Button36` is enabled. After the sweep, `Edit62`, `Form11` and `SpeedButton10` should be enabled again.